The privileged-channel tests still default to launching an empty "{}" document. Now that the helper accepts only documents with exactly the shape the client writes, these tests should use a realistic client document, so each one fails or passes for the reason it names.

Today `document()` writes "{}" to sing-box-config.json whenever a test gives no text. The "core not installed" row passes "{}" too, and expects "The tunnel core is not installed: ". CoreDocument no longer rewrites whatever it is given. It checks the document against an allow-list of keys, types and tags, modelled on what the client writes. An empty object probably no longer has that shape. Depending on the order of checks in the helper, such a row could then report a refusal instead of the missing core, or the default document could stop launches that other tests rely on.

I'll take the default from the shared `client_core_document::typical()`. HalvornClient::launchRequest and the helper tests are moving to the same source, so one realistic document serves every suite instead of JSON copied inline in each. The "document refused" row, with its route.geoip path, and the "document too large" row stay as they are: they are meant to be rejected. The tests should confirm that the typical document gets past the document check, so every failure message comes from the condition its row names.